The command-line solve, whether run on a points file or on a saved project, prints only the usual fit report. An operator who needs a calibration record to keep or hand over must use the window program to get one. The command line should be able to write an HTML calibration report alongside the usual output when asked.

Today FitChoices carries only the format, the axis order and the model. RunSolvePoints prints the report and writes the project when save_project names one. RunSolveProject prints the report for a saved project. Neither has any way to ask for a second document. I mean to add a report request to FitChoices, so that both entry points carry it without any new parameters. The header comments must then say that a calibration report is written when fit.report names one. This header also has to include the calibration report header for the request type.

The request should be checked before any reading or fitting, so a bad name fails early with a usage status. Cases to reject are an empty name, a name not ending in .html or .htm, points read from standard input (the report records the file's size and hash), and a report path that is the same file as the input or the saved project. A test should pin down each of these rejections. It should also check that the report is written only after the project is saved, with standard output flushed first.